Screening a phone number written without its national prefix is slow for countries whose main region has many number formats. Every format costs its own regex objects and up to two regex evaluations per candidate, and this happens for every candidate number the screen sees. I want this check to be noticeably cheaper, in both regexes compiled and regex evaluations per number. The outcome must stay exactly the same: the first format a number takes still decides whether the national prefix is required, and countries with no known formats still report as before.

Today each `Country` keeps one `Format` per `NumberFormat` of its main region. A format holds an optional `leading` regex built from the last leading-digits pattern, a `pattern` regex anchored as `\A(?:...)\Z`, and a `requires_prefix` flag. When a number is written without its prefix, `Impl` walks the formats in order. It skips a format whose leading regex does not `match` or whose pattern does not `contains` the NSN, and returns `!requires_prefix` for the first format that passes. That means two regex objects and up to two evaluations per format, per number.

Only the flag of the first matching format matters. Consecutive formats that share the same `requires_prefix` value therefore give the same answer no matter which of them matches. So I can fold each run of equal-flag formats into one alternation and test runs in order. The first run that matches holds the first matching format, so the result does not change. The question shrinks from "which format" to "which run". Folding everything into one regex with capture groups to find the first branch is the other option, but that needs group bookkeeping. Splitting by runs keeps the loop trivial. In the usual case, where most formats agree on the flag, it still leaves only a few regexes.

Each branch has to mean what the two separate checks meant. The leading-digits condition is tested at the start of the number, so I write it as a lookahead `(?=(?:...))` at the start of the branch. The whole run is wrapped in `\A(?:...)`, and each branch ends with its own `\Z`, so each branch still has to match the whole number. A format with no leading-digits pattern gets no lookahead, just as it had no `leading` regex before. I only start a new run when the flag changes, and I flush the last run after the loop. If a region has no formats, no runs are produced and the check returns true, as it did before. Compilation still happens inside the existing try block. A bad pattern now fails its whole combined regex instead of one format, but it still ends up in the unusable-country path.

Tests should pin down ordering. One case is a country where an earlier format that requires the prefix and a later one that does not both match a number; the number must still be suppressed. Another case uses alternating runs, so the first run fails and the second decides. Also worth covering are formats without leading digits, a number that matches a leading-digits prefix but not the full pattern, and a number that matches no format at all and is reported.